The front-evolution test file has drifted beyond what its header promises. Besides the formula checks for one evolution step and the reinitialisation step, it holds a geometric check of which tiles the evolution may skip, and a test of the regional label mode, including its degenerate calls. The suite is being narrowed: the regional channel is leaving the smoothing tests too. This file should cover only the speed, advection, Laplacian, ring and rectangle limits, and reinitialisation. Its opening comment should say exactly that, and the file should no longer depend on the tile-box header.

Today this file opens with a comment listing what it pins down: the speed with its inflation, edge-snap term and clamp, advection by reading upstream, the Laplacian term, the ring and rectangle limits, the regional label rules, and the reinitialisation of linear fields with its sign-keeping merge. Two tests do not fit a file about one step of the front against its formulas. SkippedTilesHoldNoPointOfTheRing tests `VELDRA_TRW::TileMissesRing` as pure geometry. It uses forty random brushes on a 1024 by 768 grid and twelve 256-pixel tiles, sampling every half pixel of each tile the predicate rejects, and it asks for more than 100 skips. RegionalLabelRulesAndDegenerateCalls drives the regional channel: `useRegional`, `regional` and `region`.

Across the suite the regional mode is being dropped from the tests. The smoothing test loses its competing-label reference `regionalStep` and its `useRegional` toggle. Leaving the regional test here would keep this file tied to a mode the rest of the tests no longer cover, so it goes. I should check whether the regional fields still exist on the grid and whether anything still tests them. That decides whether this is retiring a feature or only trimming tests. I will not assume either.

The tile-skipping test is a different case. It only reaches the front through the one predicate, and it is the sole reason the file includes `grid/tile_box.h`. Once it is gone the include can go too, and a build of this file should confirm nothing else here used that header. I could move the test next to the tile-box code rather than delete it, but nothing in this file calls for keeping it here. I still need to look at whether `TileMissesRing` keeps coverage somewhere else, because after this no test in the file samples skipped tiles against the ring.

Removing the regional test also removes more than the label rules. It checks that the level set stays bit-identical through a regional step, via `sameBits` against the recorded phi. It checks that a band of 7 leaves leaves at |phi| = 3.5 labelled, not banded. It checks that the distance far from the front shifts by 0.95 times w_in clamped to 0.9. And it checks that calls without edge vectors, or with R not above r, change nothing. Those degenerate-call checks exercised `EvolveFront` itself, not just the regional path, so their loss should be weighed. I am accepting it as part of narrowing the file. If a no-op guarantee for null edge vectors matters, it belongs in a focused test of its own, not buried in a regional one.

What stays must keep working unchanged. `Brush` keeps `wIn` and `wOut`, which the speed formula test still needs because its comment builds F from w_in and w_out. ValuesFollowTheSpeedFormula, with its evolved and clamped counts, is untouched. `<functional>` stays for the lambdas passed to the tree helpers. I will rewrite the opening comment so the list ends at the ring and rectangle limits, then the reinitialisation step, with no mention of regional labels.

For verification, the file should compile without the tile-box header and the remaining tests should pass unchanged. That shows the deletion took nothing the formula tests depended on. The neighbouring changes point the same way. The refinement test drops its hand-rolled `randomMask` for the shared `noiseMask`, and the tree-walk test reshapes its point-search coverage around the interpolant. Each file narrows to what its header says.